Object construction still takes its source encoding as a separate pointer and length, while the decoding constructors already accept a bounded byte view. Call sites such as the vector's element construction must pass a matching null/zero pair to mean "build from the definition", and the two halves can drift apart. One bounded value should carry the encoding everywhere.

Today CXQOVAVector builds its fixed-count elements with CreateAt and inserted elements with Create, passing nullptr and 0 for the encoding because these elements are always shaped from their definition. Construct, Create and CreateAt are being changed to take a single xqova::EncodedBytes in place of the pointer and length. That type already exists, since the public decoding constructor takes it. So this file only needs each of those three calls to pass an empty value, {}, where it passed the pair. Keeping an overload with the old pair just for these callers would preserve the very mismatch I want gone, so I won't add one.

The element class, version and depth_ arguments keep their positions, and the insertion logic around the calls stays as it is. The other callers of these functions (the decode access helper, the object's own constructors, the header comments) and the shape walk's per-member reporting move to the same form. A test should check that building a chain up to the nesting limit, without decoding, leaves the deepest level with no nested object. It should also check that copying works only from the deeper object into the shallower one.